The test-environment accessors and helpers use lowerCamel names such as clock(), prompter(), setClock() and toCp1251(). Everywhere else the project's functions are named in UpperCamel. Rename them to Clock(), Prompter(), SetClock() and ToCp1251(), and update every test that uses them, so the test code reads consistently with the rest of the codebase.

In this generator-driver test, the ApplyInAttenuatorMode case goes through testenv::clock() twice. It clears the recorded sleeps before the Apply(GEN_ATT) call, then expects them to equal a single 100 ms pause. Other test files use the same lowerCamel helpers: testenv::prompter(), setClock() and zuva::toCp1251(). All of them now get UpperCamel names to match the project's style. This is purely a rename, and what each test checks stays exactly the same.

Since the helper declarations are being renamed, any caller left on the old names will fail to compile. So I also need to check every other test file for remaining clock(), prompter(), setClock and toCp1251 calls. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I won't. In this file the change is just the two Clock() calls. The existing assertions on the sent lines, the sleep list, the output state, the level and the frequency are what show the rename changed no behaviour.